Our UI tests press buttons by calling their actions directly, through tap(), sendActions(TouchUpInside), tapButton on alerts and tapRow on tables. A test can pass even when the control is hidden, covered or off screen, which no user could tap. Taps in tests should go through what is actually on screen, and should fail when the control cannot really be reached.

In this marketplace page test, the cheapen bar's close button and the "go to TaoBao" button are pressed with page->cheapenButton()->tap() and page->gotoTaoBaoButton()->tap(). Those calls probably fire the control's actions no matter where the button sits in the view tree, so the test shows that the handler works but not that a user could reach the button. The same pattern runs through the other web, brand, share, startup and push tests. I am replacing each one with a shared helper in tests/support/ScreenTaps.h: testing_support::tap for controls, tapAlertButton for alert buttons (found by title through buttonTitleAtIndex), and tapRow for table rows.

Each helper returns whether the tap landed, and every call site wraps it in EXPECT_TRUE. An unreachable control then fails at that line, before the later assertions give a confusing result. In the share picker's local tap helper this means turning the early `return button->tap()` into an EXPECT followed by a plain return. This file only needs the include and the two call sites. What the tests should pin down does not change: after the close tap the cheapen view is hidden, and after the TaoBao tap the navigation stack holds 3 controllers.